The Scoutel code and tests describe the Bluetooth adapter, permission, pairing and application startup in Apple framework terms: a "central manager state", an "authorization" with values like "allowed always", an "app delegate" that "did finish launching", and a "classic on" flag. This is a Qt application, and those names misdescribe what the values mean here. They also make the tests harder to read. I want the whole codebase, window tests included, to use plain, platform-neutral names for these concepts. What the window shows for each adapter and permission case must not change.

Today the window tests build their cases from `BluetoothManagerState` (PoweredOn, PoweredOff, Unsupported, Unknown) and `BluetoothAuthorization` (AllowedAlways, Denied, NotDetermined). Pairing requests use `PairingRequestKind`. The app is started through an `AppDelegate` and its `applicationDidFinishLaunching()`, and the fake platform has a `classicOn` flag. In the manager, the state slot is `centralManagerDidUpdateState`, the filter list is `bluetoothFiltersDevices_`, and `checkAuthorization` switches over values such as Restricted. All of these are CoreBluetooth/IOBluetooth/AppKit vocabulary. None of it says what the value means in this program. "Unsupported" really means there is no adapter, and "Unknown" is what we show as the Bluetooth service missing.

I'm moving the shared vocabulary into one `Bluetooth` namespace, and each value gets a name that says what it means:
- `AdapterState` has PoweredOn, PoweredOff, NoAdapter and ServiceMissing.
- `Permission` has Allowed, Denied, Unknown and Blocked.
- `PairingKind` and `RowState` go in the same namespace.

The application class becomes `ScoutelApplication`, with `openWindow()` in place of the launching callback. The `classicOn` flag becomes `powered`. I considered adding aliases beside the old names to keep the change small. These are internal types, though, and two names for one thing would keep the confusion alive. A straight rename across the code and tests is cleaner.

The numeric values are an edge case. The refresh tests in the manager test file still expect the console to print "CBCentralManager: 4" for powered off, 2 for no adapter and 0 for service missing. Those log lines keep their wording. So the new enum has to keep the same underlying numbers, or the diagnostics will change silently. `adapterState()` now returns the enum rather than an int. Anything in QML that compares the state as a number probably still needs a look, so that it keeps working once the enum is exposed.

In this window test file the work is mechanical but wide. The `AdapterCase` struct fields and the five parameterised cases move to the new names. The same goes for the turn-on and row-click tests that call `apply`, and for the two pairing requests in the PIN test. The unnamed-device test and the screenshot test build `ScoutelApplication` and call `openWindow()`. The five-second refresh test sets `platform.powered` and `platform.state`. The fixture's `apply` takes the new types and writes the fake's permission into a field now called `access`. That rename is probably needed because the platform interface now has a `permission()` method. The fake platform header, the manager and its tests have to move in step, and the QML probably does too if it names any of these.

Nothing about behaviour is meant to change. That makes the existing expectations the real test. Each adapter case must still show or hide the permission button the same way, and must still colour and enable the scan button the same way. Each must show the same status key and hint key, for example "bluetooth_no_adapter" with "bluetooth_no_adapter_hint" for the no-adapter case. The turn-on button must still record a single `true` power request. The timer must still notice a silent power-off within the wait.

On the manager side, the refresh cases must still produce the same status strings and console lines. That pins the numeric mapping. A missing piece of the rename will fail at compile time, which is fine. The runtime risk is a changed number or a mismapped case, such as Unknown and Blocked being swapped in `checkPermission`. The parameterised tests over every state and permission combination are what should catch that.